Tests and tooling cannot reliably find the fans page or its individual fan cards by name. Several views also keep test-only accessors and bookkeeping just so tests can inspect their state. Widgets should be discoverable by stable object names instead, so tests can query the UI directly.

In PerformanceFansPage, the page itself has no object name, unlike its activity box, which is created with "fanActivityCard". In showSnapshot, the fan cards are rebuilt from t.fans: m_cards is cleared, then one PerformanceFanCard per fan is created, added to m_fansColumn, shown immediately and appended to m_cards. None of these cards carries a name, so a test cannot use findChildren to count cards or reach one. I will name the page "performanceFans" in its constructor, in line with "performanceOverview" on the sibling page. I will give every card the same name, "fanCard". A shared name suits cards that are rebuilt per snapshot: a test can count them, and rebuilding doesn't depend on index-based names.

Elsewhere, helpers such as TweaksView::headings and showsProgress, and GuidedReviewSheet::showsFinished, are going away. Their pages get names instead. Tests should pin down that the number of "fanCard" children equals the number of fans after a snapshot. They should also check that the count stays correct after a later snapshot rebuilds the cards, which probably requires the old cards to be deleted, not just hidden.